When one stretch of media ends and the application starts the next one from its endReached handler, the pause between the two is not under our control. The sink is stopped and restarted, output latency and the pre-buffer add an uneven gap, and the pause the user hears is rarely what was asked for. For reading sentence after sentence with a set pause between them, I want to queue the next stretch ahead of time, with an exact pause before it. The output should keep running through that pause so it lands to the frame whatever the device latency is. The end of the first stretch should still be reported, and the start of the second should be signalled when it actually begins to sound. Stopping during the pause must cancel the queued stretch.

Today PlaybackEngine plays one stretch. startSink begins the FrameSource at a start frame with effectiveStop(). The source emits silenceStarted from inside its read call once the last media frame goes out, and checkEnd then waits until playedStreamFrames() reaches m_silenceStart plus endMarginMs of frames, or until the silence budget runs out. After that it calls finish(), which stops the sink and reports the end. Any next stretch needs a fresh startSink, and each restart is where the uneven gap comes from.

The pause can only be exact if it is part of the same stream. So the source is the thing that should serve the silence frames and then the next range. FrameSource gets a continuation with its own continued(streamFrame) signal. Timing the restart from the engine with a timer would still carry the sink's latency, which is why I don't do it that way. In the engine, setFollowOn clamps start into the media and treats a negative stop as the end. A negative silence or an empty range clears the follow-on instead of storing it. If we are already playing, the follow-on is passed straight to the source. startSink passes it again after begin(), because begin() clears any continuation. That also covers a follow-on set before play.

checkEnd still decides when the first stretch is over as heard. If a continuation is pending, it emits endReached but does not finish, and it resets m_silenceStart so the check does not fire twice. When continued arrives (queued, since it is emitted inside readData), onContinued takes over m_stopFrame from the follow-on, clears the stored follow-on and the silence state, and stops m_endTimer. It then works out how far the served frame is ahead of what has been played. From that it schedules followOnStarted with a single-shot timer, guarded by m_run so that a stop or restart in the meantime drops it. Only then is m_lastHeard moved to the new start, so the position follows the sound and not the buffer.

Several edge cases need care. stop() and finish() must clear the follow-on, or a stop during the pause would leave the source serving the next stretch. The guard in checkEnd checks both hasFollowOn() and m_source.hasContinuation(). That way a continuation that was already consumed or cleared falls back to finishing normally. New media should clear it too, which the header comments promise and which still needs checking where media is loaded. MediaPlayer has to convert seconds to frames the same way it does for the existing start and stop frames, and it must move endPosition to the follow-on's end when followOnStarted fires.

The tests should pin down three things. First, a capture of the output should show the second stretch starting exactly pauseSeconds of frames after the first ends, with no extra sound frames in between. Second, endReached should fire while the state still reads Playing, followOnStarted should come later, and a second endReached should end in Stopped. Third, a stop during the pause should leave the player stopped with no follow-on and no late followOnStarted.